When a countdown timer reaches zero and starts ringing, the status text stays at "Timer 0:01" instead of showing "Timer 0:00". The display looks a second short the whole time the timer rings. It should show 0:00 while ringing.

Right now `AlarmClock::check` emits `nextAlarmTextChanged` only when `!isRinging()` holds and the text has changed. On the tick where the timer reaches zero, `checkTimer` has already started it ringing. So the guard blocks the emit, and the last text anyone saw stays at "Timer 0:01" even though `nextAlarmText()` now returns "Timer 0:00". The simplest fix is to drop the `!isRinging()` part and keep only the comparison with `m_statusText`. Then the last change reaches listeners, and a ringing alarm that doesn't change the text still emits nothing.

I don't need a special case for timers. While anything rings, the text is whatever `nextAlarmText()` says, and the comparison already stops repeat emits every second. I'll reword the comment to say that a ringing timer shows 0:00. In the existing timer test, I'll spy on `nextAlarmTextChanged` just before the 7:02:00 tick. The test should check for exactly one emission, carrying "Timer 0:00".